The socket helper functions (sendStatus, recvStatus, recvBounded, payloadText, setIdleLimit) are indented two spaces per level, while the surrounding code, including the chunk templates, the record manager and the password exchange, is being moved to four spaces per level. The mixed indentation makes the files harder to read side by side and adds noise to later reviews. These helpers should follow the same four-space layout as the rest, with wrapped arguments still lined up under their opening parenthesis. Their behaviour must stay exactly as it is.

These five helpers handle status, bounded and idle-limit work on sockClient and raw sockets. sendStatus wraps GenStatus(value) in a StatusChunk and sends it. recvStatus accepts only ChTypeStatus, limits the size to sizeof(in_status), rejects any other payload size, and reads the status field. recvBounded builds an AllowedTypes set and clears it so every type passes. payloadText cuts the payload at the first zero byte with strnlen bounded by Size(). setIdleLimit sets SO_RCVTIMEO and SO_SNDTIMEO and returns -1 if either call fails. None of this should change. The only issue is that the bodies use two-space indentation while the files that work with them are moving to four.

I want a pure whitespace change: four spaces per nesting level, nothing else. The other option is to leave this file alone until someone edits it for real, but then that later edit mixes logic with re-indentation and is harder to review. Doing it now, alongside the other files, keeps the history clean. I also won't rename anything or tidy the casts or comments while I'm here, so the change stays easy to check.

The one spot that needs care is the wrapped recv call in recvStatus. Its continuation line has to move so the arguments still sit under the opening parenthesis, and its return -1 moves to the next indent level. The setsockopt lines in setIdleLimit get two columns longer. That probably still fits whatever line limit the project uses, but I should check so a formatter doesn't rewrap them differently later. Comments stay on the same lines, including the one after ClearFrom(0).

For verification, comparing the file with whitespace ignored should show no differences at all. It should build exactly as before, and any existing tests of the status round trip and the idle timeouts should pass unchanged. A status chunk whose size is not sizeof(in_status) should still make recvStatus return -1, since the size check itself does not change.